The file-actions behaviour on Win32 (deleting files, reading attributes) is checked partly by a shared contract and partly by one-off Win32 tests. That split makes it hard to hold every realisation to the same rules. The Win32 fixture tree should be run against a separate, complete file-actions contract, alongside the file-system contract.

Today one test builds a single Realisation from Win32FileSystem, Win32FileActions, the W: drive entry and a backslash separator. It runs CheckEntriesAndTexts and then CheckDelete on it. The listing check only needs the file system and the drive, yet it shares a setup with the delete check. The shared tree also carries delete-only fixtures, "doomed.mp3", "Real" and "Swapped", in the root listing. Beside this, the Win32 suite has its own tests for read-only refusal, attribute values and acting only on the file the listing found. Those probably belong in a shared file-actions contract, now that CheckDelete and the delete-only tree entries are going away.

My plan is to split this into two tests, both using a common kDriveW constant. The file-system test passes only the file system and the drive to CheckEntriesAndTexts. The file-actions test passes the file system, the actions, the drive, the separator and "W:\\" as the root to CheckFileActions. That root is probably where the contract makes its own files, under the new "Acts" folder. The test setup must create that folder on W:, and the expected root listing must match it. The test should pin down that read-only files, folders and missing files are refused, and that a file renamed after listing is still found by its file number.